The array fast path that stores a value into a cell re-checks the cell position against the array's size for every kind of array. Positions are already validated where the cell is looked up, so this extra check blurs what a false result means. Store should trust a validated position and refuse only on value mismatches.

Today storeValue returns false for two unrelated reasons. The value may not fit the array: a non-text value for a string array, or a number that RoundToInt64 cannot round for a whole-number array. Or the index p may be at or past the end of cells.s, cells.i or cells.f. The comment says false means "the general way would report on it or store differently". An out-of-range position is not that kind of case. Its bounds belong with the lookup, which I take to be elementCell, so I am documenting that pos comes from there and dropping all three size comparisons. The alternative, keeping the checks as a second guard, leaves a silent false that hides a wrong caller.

The risk is any caller that passes a position not produced by elementCell. I need to check each call site so that an unchecked index cannot now write out of bounds. Tests should pin down that a text value lands in a string cell, a number is rounded into an int cell, and non-text or unroundable values still give false with nothing stored.